The run session is one flat bag: the folder a run works in, the job kind and the job list sit beside the result log and the tally of files put back, unchanged or left out. Nothing says which fields a caller fills in and which a run fills out. That gets in the way of reporting a run's outcome on its own, for example a run stopped by the user, or the completion text, without going through dialog boxes. Wanted: the session keeps what a run is given apart from what it reports, and the text split/merge tests keep passing against that layout.

Today the split and merge tests reach straight into the session for everything. The fixture builds its index and pool paths from session.TargetDir. It reads session.ResultLog to see which files a split wrote. It checks session.Tally.unchanged and session.Tally.put_back after a merge. Between cases it clears ResultLog and resets Tally to an empty value by hand. Inputs and results are plain fields side by side, so a reader cannot tell which ones the run is supposed to touch.

The need comes from the run side. A run that the user stops has to say so, and the completion message should come from the run's results alone rather than from a dialog box the tests intercept. Both want the results grouped as one value. So I am moving the run's given values into session.Inputs (TargetDir, JobKind, JobList) and its reported values into session.Outcome (ResultLog, Tally, and a stopped flag). A function that builds the completion text can then take session.Outcome by itself, and the script run test can compare that text instead of the last dialog box. Its fixture also no longer needs to set dialogs.target from the target folder.

I could leave the fields flat and add the stopped flag beside them. That would be the smallest edit, but it keeps the mix the task complains about, and any report function would still need the whole session. I could also pass the outcome back as a return value from the run. But MergeText and SplitText already take the session and write their log lines into it, and many call sites in the tests rely on that. Keeping one session with two named parts changes only the paths to the fields, not the calling convention, so the move is mechanical and easy to check.

Not everything moves. InsertLog, InsertTarget and TargetStream are per-file working state that the merge test sets directly before calling MergeText(session, ..., 2). They stay at the top level here. Whether they belong in either group still needs a look, but folding them in now would widen the change beyond the split between what a run is given and what it reports.

In this file the work is renaming the accesses. Every PathBelow(session.TargetDir, ...) for the index, pool, kept pool and rsc paths becomes session.Inputs.TargetDir. The directory iteration and the current_path call change the same way. Each ResultLog check or clear goes through session.Outcome. The Tally checks and the reset between merges do too, and that reset clears only the tally as before, not the whole outcome. A few lines grow past the column limit and need rewrapping. The other test files (undo, script extract, script run) and the session's definition and its users change in the same way, and everything must build together.

The tests should pin down that behaviour is unchanged: a split still logs exactly the index and then the pool. A split that refuses its own inputs or an unreadable dump leaves the result log empty. A merge that changes nothing still counts both dumps as unchanged and none put back, and an edit counts one of each. The new stopped flag gets its own test in the undo suite: it stops before or after the pack is written, checks that the record is complete, and checks that undo restores the game files.